An MP run can only be driven through the main dialog today. The dialog class holds the whole run: clearing the last results, the firmware phase, the port tests, the exit-code rules, the day's result log and the failed-check notes. Nothing else can start a run or test it without the window. The run also picks up some of what it depends on while it is already going, such as silent mode. Its record does not say which I/O backend or settings file it ran with. I want a run to be a self-contained unit that gets everything it needs when it starts, so it can be reused and tested on its own.

Right now OnBnClickedStart packs the page and the item mask into a 16-byte RunParameters block and copies ctx_.ini into a shared_ptr. It then starts a worker. Once the worker holds the hardware, it calls PrepareRun and MainThreadEntry. MainThreadEntry runs the barcode prompt and the firmware upgrade and check, then the port tests. It chooses the exit code: the error byte in silent mode, the first failing signal result when signal line or fixture is in the mask, otherwise 0 or 1. EndRunWithResultLog then writes the log, fails the run if the log cannot be written, and records failed firmware checks. Part of this is read while the run is going: cmd_.silent, and the serial number from ctx_.ini. There is also an overload that snapshots ctx_.ini by itself.

Splitting it up is hard because the run is made of dialog members, and its inputs are scattered: a byte block, a settings pointer, and dialog state read mid-run. I'll move the run body into its own class, MpRun, which is built on the ToolContext. Its input is a single MpRunRequest filled at Start. The request holds the page, the mask, a copy of the settings, the mode (console mode and silent, taken now and not later), the loaded settings path, and the backend name. I could have kept RunParameters and added more bytes, but an untyped byte block cannot carry strings or settings. I could also have left the helpers in the dialog and only passed them more arguments, but then the logic stays tied to the window, which is the thing I want to fix. The item-mask constants and RunParameters leave the dialog header. BuildItemMask still needs the constants, so they must come in through the new header.

The dialog keeps the thread and the hardware hold. The early return when the hardware is never acquired stays where it is, and so does EndRunAfterException. Since kRunName goes away, that handler writes the name inline. The new MainThreadEntry only stores run.Run(request) in m_iRunExitCode, sets m_bRunDone, and returns 1 exactly when the code is 0. I checked that this mapping matches every old path. Firmware failures gave r=0 with code 1. The signal path gave a nonzero dwSignalResult with r=0. Silent mode set r from the error byte being zero. A result-log failure set r=0 and changed a 0 code to 1. So Run must keep those codes exactly, including a failing host's own code surviving a result-log failure. The run must also still clear the results and mark the cells "doing" only after the hardware is held, so a port check that is still ending cannot write into this run.

For the backend name, main has to turn the backend choice into "sim", "linux", "dll:<path>" or "unavailable". ToolEnvironment, ToolParts and ToolContext need to carry it. A StationHostName helper is added beside SystemLanguageId, probably so the run's record can name the station. Where exactly these fields land in the record still needs a look in MpRun and the result-log code.

One thing to watch is the serial number. The barcode dialog writes ctx_.ini.serial_number, and the log used that live value and not the snapshot. MpRun has to read it the same way, or the scanned serial will be lost.

Tests should drive MpRun directly with a simulated backend and a prepared request. They should pin down the exit codes for each failure path and for silent mode. They should check that a result-log write failure keeps a nonzero host code and turns a pass into 1. They should check that changing settings after Start does not affect the run. They should check that failed firmware checks are still noted. Finally, they should check that MainThreadEntry returns 1 only for exit code 0 and always leaves m_bRunDone set.